The import and export commands still read their settings from the one option set shared by every command. Options that mean nothing to them may therefore be accepted without complaint, and help cannot list exactly what each takes. Each command should accept only its own options: export takes --to (required), --compress, --level, --chunk, --split and -f/--force; import takes --from, -f/--force and the usual image-writing options. Bad values, such as an unknown format, a level outside 1–9 or a chunk outside 16–65535, should be refused as usage errors. Behaviour for valid input must not change.

Today cmdImport and cmdExport both take the shared Options, and so do the helpers they lean on: settingsFrom, which builds FormatSettings, and report, which prints what a conversion lost or changed. Nothing in those signatures ties a command to the fields it really uses. Other commands are being moved to their own argument types, declared next to the code that runs them, and import and export should move the same way.

I will give import and export a single ConvertArgs type between them. It holds source, target, force, format, the het compression method (default "keep"), level (default 0, meaning the method's own default), chunk (default 65535) and split. The two commands share source, target, force and format, and settingsFrom serves both, so one type fits better than two nearly identical ones. ConvertArgs derives from Common and WriteSettings because import writes an image and needs the write settings. Export inherits those fields but never declares them, so they keep their defaults there. report only uses what Common carries, so it takes Common. That lets other commands call it later without knowing about conversion.

Each command gets its own declaration function. Export requires IMAGE, OUT and --to, with --to checked against interchangeFormats(). --compress is limited to keep, none, zlib and bzip2, --level to 1–9 and --chunk to 16–65535. Import requires IN and IMAGE, leaves --from optional because the format can be detected, and calls declareWriteOptions for the image settings. Both return runWith(args, cmd…). They are exposed as exportCommand and importCommand, and those still need to be listed wherever the command table is assembled. That part needs a look, along with whatever main did with Options before.

Some checks stay in cmdExport rather than moving into the parser. The rule that --compress and --level apply to het only depends on --to, so it belongs where the values meet, and I keep its message. A range check of 1–9 on --level only applies when the option is given, so the default of 0 still means "method default". I think checkWriteSettings was run centrally on the shared options, so cmdImport now calls it itself; copy does the same. makeImageWriter now gets o.jobs passed in explicitly. Its declaration probably has to change in step, and I still need to confirm that it no longer reads the job count from the settings object.

A per-command parser still leaves the fat Options struct around, and every command would go on seeing every field. Splitting the types is what turns "this command doesn't take that" into something the compiler checks. Keeping ImageOut's use of o unchanged depends on it accepting WriteSettings, which ConvertArgs provides through its base.

Tests should cover these cases. Export without --to, or with an unknown format, is refused before any file is touched. --level 0 and 10 are refused. --chunk 15 and 65536 are refused, while 16 and 65535 pass. --compress zlib with --to tap still gives the "het only" usage error. Import with no --from still detects the format, and a non-empty target is refused without -f and replaced with it. The write options behave for import as they do for copy. Export refuses write options such as the job count, since it does not declare them. Successful conversions should produce byte-identical output to before.